Today, if a client command-line option that takes a value (--server-base-port, --random-credentials-from, --window-width, --window-height, --event-log) is given without its value, either last or followed by another option, parsing quietly succeeds and the default is used. That hides typos and broken launch scripts. Such a command line should instead fail with exit code 1. The error should name the option and be followed by the full usage help.

Right now every value option is registered with argparse using default_value: 6567 for the port, 1280 and 720 for the window sides, and empty strings for the credentials directory and event log. Reading them with parser.get always succeeds. A default in the parser probably also makes argparse accept the bare option as having its value already satisfied, so "--window-width --start-windowed" parses and the default is silently kept. I would rather not fight argparse over nargs. The cleaner fix is to drop the defaults from the parser, read each option with parser.present, and fall back with value_or to the defaults a default-constructed CommandLine already holds. windowSide then needs the default passed in, and its range check still applies to whichever value results.

Other readers of these options, such as the --event-log handling later in the function, still need a look so that they use present too. A test should check each option both alone and followed by another flag. For each case it should assert no options, exit code 1, the option named on the first line of err, a "Usage: client" block after it, and nothing written to out. It should also confirm the event log was never opened.